The search for a service's line in the channel list lives inside the worker's SearchChannels, tied to the app object and its settings. It should be an ordinary reader function beside the list line parser, so it can be reused and tested without a running worker.

Today SearchChannels reads the open file with fgets and parses each line with ParseListLine. It copies every parsed line's language into channelLanguage, even for lines of another service. It skips lines whose serviceId differs. It then accepts a line either because Settings.ExternalSearchMode is nonzero (service id only) or because LanguageMatches the wanted language. I want that loop in the list reader. It should take the file, service id, wanted language and a plain serviceOnly flag instead of reading Settings. It returns the found line and how it matched: no line, service only, or service and language. The file stays open and is read on from where it stands, so closing it stays with the caller.

SearchChannels then maps the result back onto its pid, page and language outputs and its log messages. It copies the language from the returned line. A test should pin down the following. Unparsable lines and other services are skipped. In service-only mode the first line for the service wins whatever its language. Otherwise the first line with a matching language wins. The result is kNoChannelLine at end of file.